When only part of a window needs repainting, every label and command button is still drawn in full. That includes their text layout and wrapping, even when the control lies entirely outside the area being redrawn. Controls outside the repaint area should cost nothing, so that small updates stay cheap.

Right now Painter::paint_label computes the box with rectangle(label), fills it, and then builds a Lettering and calls paint_wrapped. paint_button does the same fill and also works out the pressed and focused state before drawing. Canvas probably clips the pixel writes already, so the output is correct. The waste is the work before the writes: shaping and wrapping text for a control nobody will see. The fix is to intersect the box with canvas.clip() and return early when the result is empty.

I could instead skip invisible controls in the caller that walks the controls. Putting the check inside each painter keeps it next to the box each painter already computes, and it holds for any caller. The other painters (image, shape) probably deserve the same check later. A test should pin down three things. A label or button fully outside the clip leaves the canvas untouched. One that only partly overlaps still draws its visible part. A box that exactly touches the clip edge follows whatever PixelRect::intersect treats as empty.